The shared drawing-surface tests pin the mapping setters' stored values, their exact call count and trace text. That duplicates what the paint-pass tests already check and breaks whenever the surface's internal bookkeeping changes. These tests should cover only what every surface really shares: pens and fonts.

Today MappingSettersKeepTheirValuesAndTellTheSurfaceOnce drives TraceSurface through SetMapModeIsotropic, SetWindowOrg/Ext and SetViewportExt/Org. It then reads the mode and one coordinate of each setting back through getters and asserts that exactly five calls were recorded and that the trace reads "window -31000 -31002 2000 1500\nviewport 800 -600 0 600\n". That ties the test to how the surface stores the mapping and to how many calls each setter makes, not to behaviour anyone relies on. The paint-pass tests already assert the window and viewport lines that OnDraw produces ("window -31000 -31002 2025 1012\nviewport 1000 -500 0 500\n"). So the mapping's observable output is covered where it matters, through the public paint path.

I drop the test rather than rewrite it against other accessors, because the paint-pass tests already cover its useful part. The file's header comment has to stop claiming it covers the mapping. PensAndFontsHaveTheirOwnHandlesNeverReused stays as the file's remaining check, still pinning that pen and font handles are distinct and never reused.